The RPC server tests carry more ceremony than they need. The fixture has a separate stop helper that only its destructor calls, and it repeats work that member destruction already does. The test that checks request lengths before reading a body handles its two oversized cases unevenly. The over-limit case reuses a connection that has just served a valid request, and only that case checks that the connection closes. The four-gigabyte case does not check this. I want the fixture shut down in one place, and both oversized lengths held to the same full set of expectations.

Today the fixture's destructor calls `Stop()`, and nothing else does. `Stop()` releases the fake dispatcher, calls `StopListening()`, expects the listening future to become ready within `kWaitLimit`, then calls `listening_.wait()` and `server_.reset()`. A future returned by `std::async` already blocks in its destructor, and the server `unique_ptr` is freed with the fixture. I plan to move the release, the stop and the bounded expectation into the destructor and drop the helper. I still need to check the member declaration order. It has to put the future's destruction, which joins `Listen()`, before the server is freed. If it does not, I will keep an explicit reset.

In `RequestLengthIsCheckedBeforeTheBodyIsRead`, the case one byte over `kMaxRequestBytes` goes out on the same `client` that just had the largest allowed request accepted. That case checks for `kFaultMalformedRequest` and `WaitClosed()`. The four-gigabyte case opens its own client but checks only the status. Both cases make the same claim: the refusal comes from the length prefix alone, and the connection is dropped. I will put both in one loop over the two prefixes, the encoded `kMaxRequestBytes + 1` and four `0xff` bytes. Each pass gets a fresh bound client and asserts the fault status and the close. `ExpectStillServing()` keeps running afterwards.

I considered keeping the reuse of `client` to show that an earlier good request does not change how the server treats a bad length. But that mixes two concerns, and it leaves the huge case as the weaker of the pair. Giving each case a fresh connection keeps them independent. It also means a failure names one case, and not whatever state came before it.

This fits a wider trim of overlapping tests. The protocol reader test drops its string-count-beyond-message case and now points to the server's tests for it. So before I rely on that pointer, I need to confirm that some server test actually exercises a string count running past its message. What the remaining tests should pin down is this: either bad prefix gets the malformed-request fault, the server closes that connection, and it keeps serving others.